Adding a document is slower than it should be. Every add counts the document's keys against the key limit, even when the values are plainly too short to reach it. Each document and each index also takes fresh batch memory, and a replacing add goes through the indexes twice. Adds should do less work per document while entering exactly the same keys.

Today commandAdd calls countDocumentKeys on every add that is not being replayed, which cuts every indexed text into words just to compare the total with maxDocumentKeys. Most documents are nowhere near the limit. A cheap upper bound from value lengths alone can settle them: one key per non-text index or whole-text index, and at most L keys for a words index on L bytes, with more for prefix kinds. I declare documentKeysBound here. The parser counts only when the bound exceeds the limit, so the real counting remains the final check and nothing it rejects slips through.

For replacement, enterDocumentKeys runs once for the new version and once for the withdrawn one. That makes two passes over each index. enterReplacementKeys puts both documents' keys for an index into one batch, each under its own data word, with the removal flag on the withdrawn one. The result has to equal the old two-call order. The batcher now reuses a thread-local batch, and it gives that batch back when it grows past kKeptBatchBytes. Tests should check that replacement keys match the sequential calls and that the bound is never below the real count.